When an item from the library tree is dragged over the timeline and cannot be dropped there, the user gets little or no explanation. A message appears only after a failed drop, and it always says to put phrase patterns on a phrase track. That is wrong when the item is not a phrase, or when playback is running and the song can't be edited. The status bar should give the real reason, and show it already while the item is dragged over a spot that refuses it.

Today `drop_phrase` calls `phrase_target`. When that returns null and the mime data carries a tree node, it shows one fixed status message telling the user to place phrase patterns on a phrase track. `dragMoveEvent` simply ignores the event in the rejecting branch, so nothing is said while hovering. `phrase_target` returns null for several different reasons: the node isn't a phrase, the point isn't on a phrase track's blocks, and probably also when the editor is read-only during playback. The single message covers all of these and is misleading for the first and the last. I'll move the explanation into one private helper that both places call. It gets the leaf from `GuiRoomTree::node_of_drag` and returns when there is no leaf or no `status`. It checks the leaf type against `MTYPE_LEAF_PHRASE` first, then `editor_->read_only()`, and otherwise falls back to the old message. The declaration needs adding to the header.

In `dragMoveEvent` I'll only call it when `at.x() >= kNameWidth`. That way, hovering over the track-name column doesn't fire messages for a region that was never a drop area. Because this runs on every move event, the helper must stay cheap and have no side effects beyond setting the status text. Tests should pin down each of the three messages. The drag-and-drop tests also need a standard phrase that the demo song's book doesn't already link, since the demo song links every standard pattern.